Exporting or listing the chip history loads every stored read into memory before anything is written. With millions of reads this is slow and memory-hungry. Reads should flow from the history file to the output, whether CSV, XLSX or the terminal, one at a time, in oldest-first order. A read error that happens mid-stream must still be reported as a history read error, and the command exits 0 only when every read reached its destination.

Right now RunHistory calls store.Reads(filter) when the file exists and gets a full std::vector<StoredRead>. It checks store.Error() once, up front, then hands the vector to WriteHistoryCsv, WriteHistoryXlsx, or a loop printing HistoryLine. The whole history sits in memory at once, which does not scale. I'll switch to a ReadSource callable that wraps store.ForEachRead with a ReadQuery carrying the filter and descending = false, so the order is stated explicitly. A missing file yields an empty, successful source, so nothing gets created. The writers then have to accept a ReadSource instead of a vector. That means changing their signatures and bodies in other files. The XLSX writer probably needs a look to confirm it can emit rows without buffering them.

Because reading is now lazy, a store failure can only show up during a write. The up-front error check no longer works. A small unreadable lambda checks store.Error() after each writer fails. If it is set, it prints the history message and suppresses the writer's generic error, so the user sees the real cause. For terminal output I'll print each line, then check the store afterwards and set status 1. Each consumer re-runs the source, so CSV plus XLSX reads the file twice. That is acceptable. Tests should pin down oldest-first order, no file being created when there is no history, and exit 1 with the history message when reading fails partway.